The CallFlowConfigurationDTO header has a long run of getters and setters and a pair of comparison operators, and nothing says what the accessors do or who guards the record. That makes them hard to read as units in the generated docs. The record's accessors and its comparison operators should be documented as groups, the same way across all the session-configuration records.

In CallFlowConfigurationDTO, roughly a hundred lines of one-line getters and setters sit between the destructor and operator==, with no overall note. Only setCallerId has its own comment, which says it takes over the list. A reader can't tell that a getter returns a copy, or that the record has no lock and depends on its store for guarding. The comment on operator== covers only its own line, so in Doxygen output operator!= ends up standing alone. I'm making the same change in the AppSettings, Desk, Chat, User and Phone records, so the call-flow record should read the same way.

I'll put a shared comment at the top of the accessor block and wrap the block in a Doxygen member group, //@{ … //@}. I'll also wrap operator== and operator!= in their own group, so the existing "all 28 fields" comment applies to both. This is comments only, with no change to behaviour, so a build is the only check. The group markers still need a look in the generated docs to confirm they pair up correctly.